Exporting the loop fails whenever the loop is being changed as it plays. If an overdub is running, or FADE is on, the export refuses with a "being dubbed" or "being faded" result. The user has to stop dubbing or turn FADE off just to save the loop. The seam rewrite can also change frames during a copy. Export should work in every one of these states, and it should give a clean snapshot of the loop as it was at one instant, never a mix of frames from before and after a pass.

Today each place that rewrites loop frames calls layerCopy.ensureCopied (frame) just before its store, so the overdub's UNDO copy keeps the old sample. dubFrame does this, seamSample does it before writeFrame, and finishSeam does it for both crossfade ranges. writeFrame itself stores straight into the active layer. The message thread reads frames with plain atomics while these writes go on, so a copy taken mid-pass mixes old and new frames. That is why the export refuses while dubbing or fading.

I want a copy that sees the loop at one instant. Every write then has to save the old frame for that copy as well as for UNDO, so I put both behind one hook, beforeWriting, and call it at every write site in place of ensureCopied. I also move the hook into writeFrame so that no caller can forget it. That makes the separate call in seamSample redundant. Recording probably also goes through writeFrame, so I need to check that the hook is cheap and harmless when no copy is pending. I also need to confirm that FADE reaches the loop through one of these write paths. The copy also needs a point where the audio thread hands it over. For that, process ends every chunk with endChunk. This includes empty or unprepared loopers, so I turn the early return into a guarded block. A looper driven only by processSample never ends a chunk, so in that case the copy waits for the audio thread. The header should say so.

Tests should start a copy during an overdub, a FADE and a seam, and check that every frame comes from one moment. They should check that UNDO still restores the pre-dub layer. They should check that an empty looper still ends its chunks. They should also check that the readout counts frames copied at one instant separately from the UNDO copy.